The axis-wise refinement often stops too early. It restarts from the best vertex only while a cycle lowers X² by more than the abort criterion, and every step is 10% of the coordinate. When the optimum lies at the end of a long, nearly flat valley, such as a shape parameter running off toward infinity, small steps gain almost nothing and the refinement quits. Its X² then stays worse than what the maximum-likelihood fit reaches. The refinement should keep searching such valleys and only give up once it has tried wide steps too.

Today Verfeinern runs axis-wise cycles through Optimierungszyklus. StartsimplexBilden moves each coordinate by kAchsenSchritt (0.1) of its value, or by 0.1 where the value is 0. After each cycle Verfeinern takes the new best vertex if it improved, and it breaks as soon as the gain is not positive or is no more than Abbruchkriterium. It allows at most kMaxNeustarts, currently 25. In a flat valley a 10% step changes X² by less than the criterion, so the first small gain ends the search, even though much larger moves would still pay off.

My plan is to widen the step on a stall instead of stopping. Optimierungszyklus gets an achsenSchritt parameter that defaults to kAchsenSchritt, so the classic callers stay untouched. Verfeinern keeps the current step. Whenever a restart gains more than the criterion, the step goes back to kAchsenSchritt. Otherwise it is multiplied by ten, up to a new kGroessterAchsenSchritt of 100. Once a stall happens at that widest step, the loop breaks. A positive gain below the criterion is still accepted into vertex 0 and no longer ends the loop on its own. kMaxNeustarts goes up to 40 because the widening costs extra cycles. A simpler fixed larger step would hurt the fine convergence the 0.1 step gives, so the step only widens while progress stalls.

Wide steps create an edge case. A share near 1, stepped by 100% or more, would be pushed out of its domain, and Korrigieren would set it back far inside, away from the start. StartsimplexBilden therefore corrects a copy of the upward vertex. If the corrected coordinate differs from x0 + schritt, it steps downward instead, so the vertex stays beside the start. The step is the absolute value times the relative step, which keeps the direction right for negative coordinates. The header comments for Simplexform, the constants and Verfeinern need rewording to match.

For testing, the comparison report should gain a column that says whether the refined fit is at least as good as ML. It should compare P first, then X² within the abort criterion. A test should pin down that a distribution with a shape parameter drifting toward infinity now reaches the ML X². It should also check that the number of cycles never exceeds kMaxNeustarts and that a cancel still returns false with status 11.